Each worksheet body wraps its own work in a catch-all that turns any escaping exception into #VALUE!. This repeats across the life and utility bodies and decides the failure answer in many places. I want one place, per function row, to decide what a cell shows when a body fails. Bodies should stop swallowing exceptions, and the tests should reflect this.

Today the life and utility helpers each carry a `Guarded` template that runs a body in try/catch and sets #VALUE! on the result. Every body decides its own failure answer this way. The table commands may want FALSE, and some functions want #GETTING_DATA or the hook's text, so a per-body catch-all is both repetitive and wrong for those. I'm removing both `Guarded` helpers and giving `FunctionRow` a `failure` field of a new `FailureAnswer` kind, defaulting to #VALUE!. The frame that calls the body then applies the row's answer when an exception leaves it. The row's `registered` flag goes away in favour of this field, so whatever used it probably needs a look.

Comments that credit "the body's guard" now have to name the frame instead. In this test, `qnValSvcTbl2Impl` called directly no longer returns an error result when a range is too short. The read past the range throws `CXlOutOfRangeException` out of the body. Both short-range cases (a three-row grid, and four dates) should therefore expect that throw. The row-count check that answers with a message text stays an ordinary result, and the test keeps it.